Tables are always read with a delimiter guessed from the header line. That guess goes wrong when a header name itself holds a comma, as in a semicolon file with a column "a,b". Users need a `--delimiter` option (comma, tab or semicolon) for `--table` and `--column` runs, so that such files read correctly.

Today read_table picks the delimiter with guess_delimiter, which chooses whichever of comma, tab and semicolon the header line holds most of. A header like "a,b;c" has one of each, so the comma wins. The file then splits wrongly, and with a comma the decimal comma in "1,5" is not turned into a point. I'll give read_table an optional delimiter, defaulting to nullopt so existing callers keep guessing, and use it in place of the guess when given. Passing the choice in is better than making the guessing smarter, because no rule settles a tie like this. The semicolon's decimal-comma handling should then apply as before.

The test writes "a,b;c\n1,5;2\n" and reads it with ';'. The header should come out as "a,b" and "c", and column "a,b" should hold exactly 1.5. Reading the same file without a delimiter should still give two header fields, though that does not pin the guess to the comma, since a semicolon split also gives two.